The proxy gives operators no live numbers about its HTTP side. Nothing can be scraped that shows how many bytes move up and down through plain HTTP forwarding, what status codes clients get back, how long requests take until their response head arrives, or how many CONNECT tunnels are opened. The server as a whole is gaining a metrics endpoint, covering logins, refusals, alarms, lookups and SOCKS5 tunnels, and the HTTP proxy path should report into it too. Operators need this to see traffic volume, error rates and latency without digging through access records.

The HTTP serving loop in ServeHttp reads a request head, authenticates, consumes the head, and then either answers CONNECT with "200 Connection established" and hands off to RelayTunnel, or forwards the request to the origin. ForwardBody moves the request body upstream, and the response-side class parses the origin's head and passes bytes back to the client. Byte accounting already happens through session.Moved, but only per session. Nothing reports to a process-wide registry, so the new shared metrics have no HTTP data.

I'll put the metric calls at the points where session.Moved is already called. That covers the request head and the body chunks going upstream, counted as uploads, and the response bytes in Sent, counted as downloads. Using the same points keeps both tallies in agreement. The tunnel relay will count its own traffic in its Copy and Splice paths, so bytes after a CONNECT are not counted here. For latency, the start time is the moment ReadRequest returns a target, before authentication. That time is kept on HttpConnection as requestStarted, because one connection carries several requests in turn and each needs its own start. The response class copies it when it is built. When a head parses as kHead or kComplete, I record the status, and I observe the duration only for final responses (status >= 200). Interim 1xx heads are counted as responses but do not end the timing. A 101 is already turned into kBad before that check, so it is never counted as a response. For CONNECT I record a 200, the duration, and a tunnel of the HTTP protocol before writing the established line, whether or not that write then succeeds.

Responses the proxy builds itself, such as 407 or gateway errors, go through ProxyResponse, which will count its own status. That keeps those counts in one place rather than at every error site in this file. I need to make sure the CONNECT 200 string is written directly and not through ProxyResponse, or it would be counted twice. It is a literal here, so it is fine. Requests that fail authentication get a start time but no duration observation. That is acceptable for now.

Tests should pin down a few things. A keep-alive connection with two requests should give two duration samples, each timed from its own head. A 100 Continue followed by a 200 should give two response counts and one duration sample. A CONNECT should give one 200, one HTTP tunnel and one duration sample. Upload and download byte counters should match what session.Moved saw for a plain forwarded request with a body.